Imported survey points cannot be seen on the grid drawing. Users who import survey points want to check them against the squares: where each point falls, and the triangulation used to interpolate node elevations from them. They want two switches on the drawing bar, "显示测量点" and "显示三角网". With details on, point names and elevations should appear where only a few points are in view.

Node labels also misbehave. An interpolated node's elevation carries nine decimals and clutters the label. The construction height uses the general number format, which can fall into exponent notation. Both should show plain notation, to the millimetre at most.

Today the renderer draws the grid, the map, the cells and the overlay, and nothing about survey points. The drawing controller has no way to hand it survey data. I'll give the renderer a shared, read-only survey layer, built elsewhere, holding the points' drawing positions, their names and the triangulation edges. There will be a setter and accessor for the layer and one flag each for points and triangulation. A DrawSurvey pass runs after the near cells and before the overlay, so the north arrow and overlay stay on top. The controller owns reading and staleness. It builds the layer only while a switch is on, because a large point set and its triangulation are costly. It marks the layer stale when points change, and when the origin, rotation or side length changes, because then the points move on the drawing. The layer is shared rather than copied so the controller can replace it cheaply.

For the labels, ConstructionHeightText now formats with FormatGeneral. That can produce exponent notation and shows an interpolated node's full precision. I'll add NodeLabelText. It returns text unchanged when it has at most three decimals, as typed. Otherwise it rounds to three decimals with DecimalRound, falling back to the input text if rounding fails. The subtraction switches to DecimalSubtract and then goes through the same function, so a typed "0.3" stays "0.3". Text without a decimal point passes through unchanged.

A test should pin several things down. The renderer's layer stays null while both switches are off, even after an import. Points land on the correct cell corners and centre in world coordinates, and non-ASCII names survive. The triangulation stays empty until asked for, then gives eight edges for a square plus its centre. Hiding the points removes their green marks. Undoing the import empties the layer.